The step loop times each lead step from the profile's continuous trapezoid. So the interval right after a start, a stop or a corner is taken faster than the speed planned there, and an axis can be asked to jump by more than it can take at once. Step times should never exceed the planned speed at either end of an interval. The job's planned durations should match what the loop actually runs.

Right now stepRange puts each deadline at start + ticks(profile.TimeOfStep(step - from)), and TimeAsPath adds profile.Duration() into plannedSeconds. Both come from the continuous profile. Under it, the first interval out of a start speed runs at its average speed, which is above the start speed. So the jump limit the planner put into startSpeed and JunctionSpeed is overrun right where it matters. I want a discrete schedule instead: each interval between two steps is taken at the lower of SpeedAtStep at its two ends. A profile that starts or ends at 0 has no usable lower end there, so that interval takes the other end's speed. This lets the rate change by at most one step of acceleration between intervals. It needs the profile's step length, so StepProfile gets a StepLength() accessor. A StepTimes walker follows the loop's own counting, and SteppedDuration gives the matching total for plannedSeconds.

The catch is that the interval after a start or a corner now runs at the speed one step later, which is one step of acceleration above the planned speed. The planner therefore has to lower start and junction speeds by one step of acceleration, and the planner tests' expected speeds move with it. Tests should pin that the first interval from rest runs at the jump, and that SteppedDuration agrees with what the loop takes step by step.